The test harness checks that the controller program's log matches the simulator's trace frame by frame. It does not check that each turn step or lift key actually moved the simulated carousel exactly once. A write whose answer arrives damaged and is taken for no answer gets sent again, so the carousel moves twice, and nothing catches this today. I want every carried-out turn step and lift key to be held to a single motion, with no motion for a key that was not carried out. Cases the program truly cannot tell apart should be counted, not failed.

The documented worst transaction time also leaves out a write's wait for a late answer before each retry. That wait needs to be included.

Today the header promises five invariants. They cover frames and answers: every request is accounted for, no invented replies appear, and the counts agree. A Frame in the trace records whether it was settled and whether it was delivered, plus the reply text and the faults. It does not record whether the controller acted on the request, or when the reply was written. WorstTransactionSeconds counts four failed reads, the line time and the 300 ms drain. It leaves out the 55 ms a write waits for a late answer before each attempt after the first.

The failure I'm after is a garbled "OK" that the program reads as no answer, so it sends the write again and the simulator moves twice. Frame-level checks pass in that case, because each request does get a reply. So I'm adding a sixth invariant with its own checker, MotionCheck. It walks the pressed commands key by key and skips any command that isn't a turn step or a lift. For each remaining key it counts how many of the matching writes the simulator carried out, and it compares that against whether the log shows the write as answered.

To make that possible, Frame gains carriedOut and replyT. A reply that was delivered or marked undelivered counts as carried out, unless its faults mention "error". Silence and dropped requests do not count. I'm deliberately not folding this into FrameCheck, because the two checks judge at different granularities. MotionTally keeps keys, motions and excused counts. The driver adds each run's tally into a running total before it resets the check with the new first frame.

There are ambiguous edges the program cannot resolve, and these get excused rather than failed:
- an answer garbled into an error answer, which the program correctly asks again;
- an answer whose first byte left after the late window, 130 ms from the request;
- an error answer garbled into a real answer, which the program treats as carried out.

While the program is still running, the last key is left unjudged. If the log is only counting requests rather than naming them, the check has nothing to compare and stays silent. The driver should call the check at rest and in the final checks.

The tests should pin these cases for a single Right key:
- a clean single answer passes;
- a damaged answer followed by a resend fails;
- silence followed by an answer passes;
- an error answer followed by an answer passes;
- no answer at all means no motion;
- the excused count is right in each case.

The bound test should expect 0.865 s with zero line rate.